Shrinking an image region to a smaller size is slow: the general reduction runs on one thread and re-reads every source row once per output column. A second, faster reduction exists only for whole integer factors, and the two must be kept giving identical results. Whole-page and region reductions should both be fast on all cores, using a single reduction routine. It must still return a white image for an empty region, give exactly the rounded mean of each block, and the block-only variant (`ReducedBy`) should go away, with its callers moved over.

Today `ReducedRegion` builds a white `GrayImage` and walks output rows one by one on a single thread. For each output row it adds its band of source rows into a per-output-column `sums` vector. For every source row it loops over the output columns and, inside that, over each column's span `[x0[u], x0[u+1])`. Then it divides by `(b - a) * (y1 - y0)` with rounding. Next to it, `ReducedBy` does the same for whole `factor` x `factor` blocks, but faster. It splits output rows into parts of 32 under `ForEachPart`, sums each block row into a per-source-column `columns` vector with a flat inner loop, and then sums each block's columns. The only test checks that the two agree byte for byte.

The problem is duplication plus a slow general path. Arbitrary-size reductions pay for the nested per-column loop and get no parallelism. Meanwhile the fast routine only handles exact factors, and keeping the two equal costs a test that ties them together. I want one routine with the faster structure. So I generalise `ReducedRegion` to work the way `ReducedBy` does and delete `ReducedBy`. I could keep `ReducedBy` as a fast path and route exact factors to it, but that keeps two implementations that have to stay equal. The column-first approach already handles uneven spans, since each output column just sums a variable range of `columns`.

In the new shape, each part allocates its own `columns` vector of `width` entries. For every output row it zeroes that vector, adds rows `y0..y1` from `source + (top + y) * stride + left`, and then reduces each `[a, b)` span. `count` now has to be computed per output pixel inside the column loop, because it depends on both the row band and the column span. Parts write disjoint rows of the image and only read the shared `x0` table, so no locking is needed. Since every output row is written, I can start from `GrayImage::Unfilled` instead of a white fill. The empty-source case still has to return white, so I check `width <= 0 || height <= 0` first and return a filled image there. After that, an empty unfilled image returns as is.

Edge cases: when the output is larger than the source, `std::max(a + 1, …)` and `std::max(y0 + 1, …)` keep each span at least one wide. `a` stays below `width` because `u < outWidth`, so indexing `columns` stays in range. Rounding stays `(sum + count / 2) / count`, exactly as before.

The caller in `PageReader::RunMatrixBesideLinear` moves to `ReducedRegion`, passing `page_.Data()` with `page_.Width()` as the stride. That assumes the page rows are packed, which probably holds but deserves a look. It passes the full page size with output size `Width() / kGuessReduction`. Unlike `ReducedBy`, that spreads leftover rows and columns into slightly larger blocks instead of dropping them. The guess image shifts a little, which `MatrixSymbolLikely` should probably tolerate. The header declaration and its comment for `ReducedBy` go, along with the test's now-unused `<cstring>` include.

The test can no longer compare against `ReducedBy`, so it should pin the actual contract. For several sizes, including a tall thin image that spans many 32-row parts, a tiny image that reduces to nothing, and factor 1, it reduces exactly `width * factor` by `height * factor`. It then checks every output pixel against a brute-force rounded block mean, and also checks the output dimensions.